When parameters change faster than the room can be traced, as with a slow drag of a source or with continuous automation in a large reflective room, every new request aborts the trace that is running. If requests keep arriving more often than a trace takes, no batch is ever finished or published, and the reverb stays frozen on the old room until the movement stops. A superseded trace should still be cut short when it has only just started. One that has run longer than a crossfade should finish and be heard, so that moving parameters are heard at least once per trace.

Today the worker takes the pending state and generation and calls GenerateImpulseBatch. The Tracer inside it treats any mismatch between requestedGeneration and its own generation as a reason to abort. After the trace, the batch is published only if it is complete and g still equals requestedGeneration. So a steady stream of requests, each arriving before the previous trace ends, starves publication entirely. The abort rule has no notion of age.

I want supersession limited in time. I'll give the Tracer a clock and a supersedeUntil deadline. A newer request aborts only while clock() is before the deadline. Once the tracer sees the deadline pass while superseded, it commits and finishes regardless. I'll keep GenerateImpulseBatch as is for other callers by routing it to a new TraceBatch with steady_clock::now and SteadyTime::max(), which keeps the old behaviour. The worker measures the window from the start of the first trace in a row of superseded ones. If the window restarted on every trace, a fast stream would abort each one before its window ran out, and we would starve again. So I keep a streak flag. While it is set, supersedeUntil is not renewed. The publish condition widens to: complete, and either still the newest, or past the deadline. The streak continues only when the trace was not published and did not fail. An allocation failure resets it, so the next request gets a fresh window. The window is kCrossfadeSeconds, converted to the steady_clock duration.

Another option was to finish every trace, but that would publish stale work on quick double requests. That case is exactly what OnlyTheNewestOfTwoQuickRequestsIsPublished protects.

The boundary is exact. The check is clock() < supersedeUntil, so a request at 49 ms aborts and one at 50 ms does not. For tests the clock has to be replaceable. It becomes a function pointer, traceClock, guarded by workerMutex and read once per request under that lock. I'll also count hand-overs in HandOverLocked under paramMutex. A test then sets the clock, holds it at trace start, issues a second request at 0, 49, 50 and 400 ms, and checks for one or two hand-overs, with the newest state winning either way. The existing abort test no longer fits and has to be reworked. SlowRoom should become more reflective so that a trace really outlasts the request interval.